The gameplay test fixture runs outside the platform layer. It makes and enters its own temp folder with raw POSIX calls, resets the game record field by field, and pins the level-seed clock through a test-only seconds hook that the level loader reads directly. This means gameplay can't be tested against the headless platform the rest of the code targets. There is also no way to advance real frames of play or to draw the playfield with the built art and data set. I want the gameplay tests on the headless platform, with level seeds coming from its calendar clock, so whole levels can be loaded, played and rendered in tests.

Right now `GameTest::SetUp` calls `mkdtemp`, saves the old working directory and `chdir`s into the new folder. `TearDown` changes back and removes the folder with `std::filesystem::remove_all`. Between those, `ResetGame` clears `g.level`, `g.player`, the campaign nodes, the items, the settings and the frame counter one by one. It forces the screen to 640 by 480, zeroes the tile-set counts and frequencies and the back-object counts, and then `PinSecondsNow(1000)` fixes the clock that `LoadLevel` feeds into `SeedRandom(SecondsNow())`. The fixture also carries its own host-file read and write helpers and a `Switch` wrapper around `ActivateByWord`.

The root issue is that `LoadLevel` takes its seed from a global seconds function rather than from the platform. So the fixture needs a side channel to make seeds reproducible, and nothing installs `gPlatform` at all. Once `LoadLevel` seeds through `SeedRandomWithTime`, the seed comes from the platform's calendar clock. The fixture can then own a `HeadlessPlatform`, point `gPlatform` at it, and pin time by setting `hp.clock.calendarBase` to 1000 with `now` at 0. `TearDown` clears `gPlatform` again so no test leaves a dangling pointer. I keep a small pin helper so a test can move the calendar base when it wants a different seed.

For the folder I'd rather use a shared temp-directory object than keep the `mkdtemp`/`chdir` code here. It is declared before `hp`, so it outlives the platform. It presumably restores the working directory and cleans up when it goes away, which is worth confirming. The host-file helpers leave as well. The new real-data test reads the log through a shared text reader, and anything else that used `LogText`, `ReadHostFile`, `WriteHostFile` or `Switch` needs updating. Callers of `Switch` move to `ActivateByWord` directly.

Resetting with `g = GameRecord()` is simpler and cannot miss a field the way the hand list can. The catch is that the explicit 640 by 480 screen size goes away, so the default `GameRecord` still needs a check that it gives what the tests assume. The per-item `activeTime = 1000` still has to be reapplied after the reset. Tile sets reset to a default `TileSet{}`, which also drops any image pointer. Nothing resets the back-object counts any more, so that needs a look too.

`MakeField` no longer needs the background rows or the scroll speed. Instead it sets a known paddle at y 375 and width 80, since play now depends on it. To exercise whole levels I add a frame step with a scripted player. It bumps the frame counter and stops on `CheckLevelTop`. The paddle chases the lowest active ball, clamped to 12 pixels per frame, or sweeps ±5 when no ball is active. A waiting ball launches every 40 frames, and the cannon fires every 10 while active. Then comes the aim update, the ball-lost check, two rounds of `PaddleCollide`, `ScrollStep(MoveBalls())`, enemies, falling items, item ticks and bullets. That order should match the real game update, and I still need to verify it against that update.

Tests should pin down several things. Every level in the built archive loads through the real loader with in-range block types, blocks present and zero progress. The log stays free of the loader's warnings. A seed pinned via the calendar clock gives the same grid on repeat loads. The drawn layers, meaning blocks, shield lines, the aim line and the rubber band, land on the expected pixels of the headless back buffer.